The sweep tests, which loop over every cut offset or file slot with the same scanner and request code, run in full on every test row. That includes rows whose only point is the compiler, the CPU or the older stat calls. This makes those rows slow and mostly redundant. The goal is to let each such row take a share of the positions while the rows of one kind together still cover every position, and to keep full coverage when nothing is configured.

Today the helper file offers things like under_emulator, which reads an environment variable through env_or, but nothing lets a loop skip positions. So every row of the build matrix repeats each cut. I want one predicate that the sweep loops call per position. It reads UPLOAD_SWEEP as STRIDE/OFFSET and takes a position when position modulo stride equals offset. When the variable is absent it defaults to "1/0", which takes everything, so process_tests and its sanitizer and memcheck rows are unchanged. The parse runs once, in a static initialised by a lambda. A malformed value, meaning not two numbers split by a slash, trailing characters, a zero stride or an offset not below the stride, prints to stderr and aborts. A silent full sweep or an empty sweep would hide a CMake mistake.

Callers pass the cut offset itself, or the turn counter for file rows. Because position mod stride over consecutive positions covers every residue, the offsets 0 through STRIDE-1 together cover all of them. The ContentCheck rows are sampled only when the content check is not built. Tables of distinct cases are left alone. Tests should pin down that a default run still does every cut and that a bad value aborts. The CMake rows that set UPLOAD_SWEEP still need wiring up.